The shared form, program and procedure types sit in the `app` namespace, and the CmdRecords button indices and combo index live in `caseform`. Search, logon and case-form handlers have to reach into the case form's namespace just to name a button. These types and indices should all come from one common namespace, so that handlers stop depending on each other for shared definitions.

Today the List3 double-click and Enter key handlers call openFoundCase. It builds an app::Procedure on app::Program with app::Tail::Standard and ends by calling caseform::CmdRecords_Click with caseform::kSearchListButton. Sibling files have the same coupling. The search run, the logon file's endSearch and MnuChooseCanine_Click, and the case form's own entryStep all name button indices such as kSearchListButton, kCancelCloseButton, kAddSaveButton and the kCanineList combo index through caseform, or unqualified inside it. So a plain control index is tied to one handler module. These indices describe FrmMain's control arrays, not case-form logic, so they belong next to FrmMain itself.

I am moving FrmMain, Program, Procedure, Tail and SessionState into `core` along with those indices. Captions like kHideSearchListCaption and kShowSearchListCaption stay in caseform, because they are that module's text. Every handler signature switches to core::FrmMain, so every caller and declaration has to change together, headers included. Behaviour must not change. The steps, their order, the routine names passed to Procedure and the button index chosen all stay the same. A build of all handler files is the main check. Existing tests of List3_KeyPress should still show that only vbKeyReturn opens the case and that the search-list button click follows.